Writing a run back out as red.dat text only happens inside the command-line tool's equivalent-red.dat feature, which carries its own hand-rolled field formatting. That copy sits far from the parser that reads the same layout, so the two can drift apart. A file written one way could then read back differently.

I want the run-parameter module that parses red.dat to also be able to write a full run back as red.dat text, with the tool using that writer. Written values should read back as the same run, and the tool's output should not change.

Today the cli's equivalent_red_dat builds the text itself. It uses an integer lambda that right-aligns into 5 columns and a column lambda that pads to 15. Its own decimal_text inserts a point and rejects anything over 15 characters. Meanwhile this file's parser knows the field widths through kIntegerColumns and kDecimalColumns. That means the format lives in two places, and only the parser side is authoritative. I'd rather put the writer next to the parser and build it on the same constants. Then the cli fills a driver::RunParameters and hands it over, and its decimal_text just delegates to the driver's check.

The subtle case is the decimal fields, res and wref. Per my comment, a decimal field with no point takes its last five digits as decimals. So a whole number like 15800 must gain a point, and it has to go before any exponent, not at the end. The shortest round-trip text comes from std::to_chars. The free-form fields sampr, wlow and whigh keep the plain shortest text. The decimal fields are right-aligned and the others are left-justified and padded, matching what the cli did.

Some things the writer itself does not check. It does not check that a decimal fits. right_aligned simply leaves over-long text alone, so the fit check stays separate and callers like the cli keep refusing such values. Integers wider than the field are also left unpadded. Names and outdir get their trailing blanks dropped, because the parser pads them back. That differs from the cli writing job.name verbatim only if a name ends in spaces, which probably never happens, but I should confirm.

Elsewhere, the header needs declarations for both new entry points. The cli must compute idbl, ipow2, npow, ires, iphase and ilog into the struct as its lambdas did. Tests should pin down a few things:
- parsing the written text gives back the same RunParameters, including values with exponents and whole-number res or wref;
- a value too wide for the decimal field yields no text;
- the tool's equivalent red.dat is byte-identical to its previous output for ordinary runs.